Only the mod kit's GUI puts the unpack folder back after a cancelled or failed unpack. Called from the library or the command line, a cancelled or failed unpack leaves half-written files behind, or a new folder that should not exist. Any caller of the unpack function should get the same cleanup. A folder the unpack created is removed, a folder that was empty is emptied again, and a folder that already held files keeps them. The function's documentation should promise this.

Today the cleanup lives in the UI command. Before calling kit::unpackArchive, it builds an UnpackTarget from the folder. That object records whether the folder existed and whether it was empty, counting hidden and system entries. If the call throws Cancelled or any other std::exception, the command calls undo(). undo() does nothing for a folder that held files. It removes a folder that did not exist before. For a folder that was empty, it clears its entries one by one using QDir and QFile. Every other caller of unpackArchive, the command line included, gets none of this, because the rule sits in one frontend.

I'll move the rule into the kit itself. The existing unpackArchive body becomes an internal unpack in the anonymous namespace. The public unpackArchive records the target, calls unpack, and in a catch-all runs undo and rethrows. That covers Cancelled, Error and anything else. The class is rewritten with std::filesystem, using error_code overloads so its filesystem calls report errors without throwing, though the range-for's step to the next directory entry can still throw while another exception is in flight. Using remove_all on each directory entry removes a symlink itself, not what it points to, which matches the old isSymLink check. The UI command then drops its own UnpackTarget, its undo calls and the QFile include, but still returns on Cancelled and shows other errors.

The header comment should state the guarantee. A test should cancel an unpack partway using a StatusSink that throws Cancelled from breathe() after some calls. It runs against three folders: one that does not exist yet, one that is empty, and one holding a file. Afterwards the new folder must be gone, the empty one must be empty, and the existing file must be unchanged.